When the app quits while a cleanup run is still moving items to the Trash, the run's result can be lost. The receipts for items it already moved may never be recorded or saved. Quitting should still keep a saved receipt for every item the run moved, so each can be restored later.

Today the AppModel destructor cancels the scan, staging, duplicate and application jobs and stops the folder-type task. It leaves a running cleanup run alone so that it can finish, and the runner then waits for its jobs. The trouble is that the run's result reaches the model through the runner on the GUI thread. A result still on its way when the model is torn down is dropped. So items the run moved to the Trash can end up with no receipt in memory and none on disk. Letting the run finish is not enough. The model itself has to collect that result and save it before it goes.

I will call a helper, finishCleanupRunBeforeQuit, at the end of the destructor, after the cancellations. It waits for the run, applies its result and saves state. I will also fix the comment so it says why this is needed. Saving goes through StateFiles, which now writes each file even when another file fails. That way the receipts still reach disk if the queue cannot be written. A test should start a cleanup run, destroy the model before its result is delivered, and check that the receipts file on disk lists every item the run moved. It should also cover quitting with no run active, where nothing should change.